Labels re-measure their text every time layout asks for their intrinsic content size or their height for a given width. Measuring text is the costly part of a layout pass, and one pass can ask the same label several times. Repeated queries should reuse the earlier result and only re-measure after the label's text or appearance changes.

Right now `Label::intrinsicContentSize()` calls `TextLayout::measure` on `displayedText()` every time it runs. It wraps at `preferredMaxLayoutWidth_` when `numberOfLines_` isn't 1 and at 0 otherwise. `heightForWidth` measures again for each width, except when the label is single-line or the width is not positive, where it falls back to the intrinsic height. Layout probably asks these repeatedly in one pass, so the same text is measured over and over. I'll keep one optional intrinsic size and one optional (width, height) pair, both mutable because these are const getters. A single pair covers the common case where the same width is asked repeatedly, and unlike a map it can't grow without bound. A width-keyed map could come later if layout alternates between widths.

Invalidation goes in `changed()`, which already triggers `setNeedsDisplay` and `invalidateIntrinsicContentSize`. I still need to check that every setter that affects measurement calls `changed()`: text, font, number of lines, line break mode, and preferred max layout width. Any setter that skips it would leave stale sizes behind. Tests should check three things: repeated calls give equal results, a new width gives a fresh height, and changing the text or font updates both values.